In the expression editor, pressing Enter in the text box for a bare, single-line expression inserts a line break. Such expressions live in one-line fields and attributes. Enter should act as OK, which is still refused while the check shows a problem. Pasted line breaks should not survive into the result.

Right now the dialog filters events only from the entry list. There, Enter inserts the current entry so the list does not pass the key on and press OK. The QPlainTextEdit is not watched, so Enter in it adds a newline. text() returns toPlainText() unchanged, so a pasted multi-line expression also comes back with newlines. I'll install the filter on m_text too. In Bare mode, Return or Enter there goes through guarded accept(). That way OK's existing refusal still applies when the expression has a problem, and the text stays unchanged. Other modes keep newlines. For pasted text, text() in Bare mode replaces each newline with a space, which is cheaper than intercepting paste.

The test for a broken expression should press Return in the text edit instead of pressOk. It should check that the text is unchanged, with no newline added, that the dialog is still visible with the check line red, and that focus stays on the text edit.